The fuzz target for music-list parsing still reads entries through the TrackList accessor that is being renamed throughout the project. It has to follow the rename so the fuzzer keeps building and checking the same invariants as every other caller.

The fuzzer parses arbitrary input into a TrackList. It checks that rowsAdded matches list.size() and that each entry's number equals rowNumberText(i + 1). It then serializes the list, parses it again, and demands that every converted() flag survives the round trip. All of the entry reads there use row(i), on list and on again. Across the project, positional access on TrackList is moving to atIndex, and removeRows is becoming removeAtIndices. The point is probably to keep a zero-based index in the container apart from the "row" vocabulary, which elsewhere means the one-based row number or a model row. Once the old name is gone, this target won't compile.

I'll only switch the call sites to atIndex. I'll keep the checks and the trap conditions as they are, so the fuzzer asserts exactly what it did before. I won't add a compatibility alias, because that would hide the rename. The test here is simply that the target builds and the round-trip invariants still hold.